The platform layer can list files in the current directory, but it cannot list the folders there or make a new folder. So nothing can walk a tree of symbol folders or write output into a mirrored tree. We want sorted subfolder listing and idempotent folder creation, with the same behaviour on Windows and POSIX, and with the shared platform contract tests covering both.

Today the CPlatform interface gives ChangeDirectory and FindFiles, and nothing more about folders. I am adding two virtuals: one lists subfolders and one makes a folder. Each has a default, so other implementations still compile: listing returns none, and making a folder throws a generic CFileException. Win32 and POSIX override both. The listing sorts byte-wise so results are the same on every platform. That is why "B" sorts before "a". It also leaves out links and reparse points, so a walk cannot leave the tree or loop back into it. Making a folder that already exists is fine. A file holding the name is an error.

In the contract test I want to pin down several things. The listing is sorted byte-wise, ignores files, and shows only the top level ("a/inner" appears as "a"). A second MakeFolder keeps the folder's contents. A missing parent maps to fileNotFound. A file in the way gives some cause other than none. The exact cause differs by platform, so I only assert that it is not none. Link exclusion needs symlinks, so it belongs in the POSIX-specific test.